Today a file can only be replaced atomically by giving its full path. That path is walked again and links on it are followed. Callers that have already opened a destination folder without following links, such as an unpacker writing archive entries, cannot replace an entry of that folder by name. They have to rebuild a path and walk it a second time. I want a way to replace a single name inside an already-open folder. It should keep the same mode and read-only rules. It should replace a link at that name rather than follow it, and it should refuse names that would leave the folder.

Right now `ReplacementFile::Open(path, options)` splits the path into a folder path and a name. It rejects an empty name, ".", or ".." with EISDIR. It then opens the folder path with O_DIRECTORY into FFolder and does the rest relative to that descriptor: the fstatat on FName, honouring FollowLinks, the mode and read-only checks, and creating the new file beside the target. Everything after the folder is opened already works from a descriptor and a name. The only piece that needs a path is the folder open.

The cleanest change is to move the descriptor-relative part into a private `OpenInFolder()`. Then I add a public overload `Open(int folder, const std::string& name, options)` that fills FFolder differently and calls the same tail. I copy the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)`, so our lifetime stays independent of theirs and close-on-exec is set. The alternative is to have callers build "/proc/self/fd/N/name" or to rebuild a path. Both would walk a path again, and avoiding that is the whole point. Another option is a flag on the path-based Open, but that would blur two kinds of input.

In this overload FollowLinks is forced to false. The caller reached the folder without following links, so a link sitting at `name` is treated as a name and replaced, not written through. Because the target is a single name, any "/" is refused with EINVAL before anything is touched. Otherwise "../escape" would walk out of the folder. The empty, ".", and ".." checks stay the same as the path version. FTarget is set to the name, so error text refers to what the caller passed. I still need to check that Commit's renameat and the error formatting only use FFolder, FName and FTarget, and never a folder path that this overload leaves unset.

The header needs the overload documented: no "/", links are replaced, and the descriptor is copied. It also needs the private helper. The unpacker that opens its destination folder will probably adopt this later, but that is separate work.

For tests, I extend the rules table with an `InFolder` flag. Three cases go through the folder overload: a new file gets 0644 after the umask, an existing 0640 keeps its mode, and an existing 0444 with Refuse yields Kind::ReadOnly and leaves "old". In the links test I open the test directory as a folder descriptor and write through it. A symlink "link2" pointing to "real" must become a regular file holding "named", and "real" must still read "through". "../escape" must fail, and nothing may be written for it.